This test's archive fixture fills the store with many tiny "record" members before the wanted member. Once the header walk can bring several small headers back in one read, that fixture no longer produces a walk that reads once per member, which is the costly case these tests are meant to cover. The fixture should keep producing that case.

Today `Store::Write` puts `kOthers` (60) members named "Data/r" plus an index ahead of `kWanted`. Each holds only the word "record", so the headers sit close together. A header walk that reads in larger chunks will probably pick up many of them at once. The tests here that depend on a long, read-heavy walk would then be measuring a much cheaper walk than intended. The new test elsewhere covers the small-member case on purpose, so this file should cover the other one.

I'm keeping the stored method and the names, and making each filler member 12 KiB of 'r'. That should be too large for one read to carry the next header along, so the walk goes back to one read per member. I'm dropping `kOthers` to 40 to keep the archive from growing too much. Enough members remain to make the walk long.

The wanted member stays LH5 and stays last. Its own reads therefore don't change. The read size is defined in other code, and I still need to check it, to confirm that 12 KiB really forces a separate read for each member.

Any assertions in this file that depend on `kOthers` also need checking. They should still express that the walk's reads grow with the number of members, and they should not fix an exact total.